The snapshot and master-view test helpers repeat logic that is already available elsewhere. The case-insensitive name lookup spells out a length check and a long inline comparison. The count of how often a file number is listed reads raw record bytes itself. Both should be short and obviously correct, without changing which tests pass.

`StateOf` walks the snapshot looking for a name that matches the path case-insensitively. Today it checks sizes by hand and then calls `std::equal` with a `tolower` lambda written inline in the condition. A ranges-based equal with a named comparator already compares lengths, so a name that is only a prefix of the path, or longer than it, still fails to match. The comparison itself stays the same `tolower` on both characters. `MasterView::Listed` counts records whose first byte equals the file number. `Numbers()` already yields the listed numbers, probably taken from the same first byte. Counting over `Numbers()` keeps one definition of "the number of a record" instead of two that could drift apart. I need to confirm that `Numbers()` neither filters nor reorders records in a way that changes the count.

This goes with the wider test cleanup elsewhere: `ListedOrGone` now asserts "listed or no files" without branching, and it relies on `Listed` and `StateOf`. A test should confirm that `StateOf` still finds names differing only in case and rejects names of a different length. It should also confirm that `Listed` returns zero for an absent number and the right count when a number appears more than once.